When vrindel-cli runs in a folder with no catalogue, it only says "no catalogue in this folder". A user who keeps the desktop menu's catalogue elsewhere gets no hint about where it is. The message should point to that catalogue when one exists. Looking at the menu's catalogue should never create its folder.

Right now readForLooking throws a plain Failure with "no catalogue in this folder", and so does readForChanging when mayCreate is false. The two build the same text separately. I'll put both behind one noCatalogueHere() declared in this header. It checks whether a regular file named ListFileName exists in the menu folder, found from homeFolder(), and is not the same file as the one here. If so, the message names it and mentions --menu. Otherwise it stays the plain exit-3 message. For this to work, menuFolder and homeFolder have to live where the CLI can reach them, probably in a shared Folders unit, instead of only in the window's main.

The menu folder is missing until someone writes a catalogue there, so creating it on every --menu call would leave empty folders behind after a simple list. Command gets a virtual createsCatalogue(), false by default. Only commands that override it get their folder made. I'm also declaring makeCompleteNames here for a new subcommand.

A test should pin down the following. --menu list exits 3 without creating the folder. The plain message appears while no menu catalogue exists, and the hinted one appears after --menu add. VRINDEL_DIR is the default, and -C and --menu both override it.